Copying a rectangle of the back buffer into a picture goes wrong when the rectangle runs past an edge of the buffer. The part that lies outside the buffer has no defined contents, so the grabbed picture can show garbage, and the part inside may not land where it should. A grab that is partly or fully off the buffer should behave as though everything beyond the buffer were opaque black. It should keep the full requested size and put the on-buffer part at its proper place. Grabs that lie fully on the buffer, and every other draw, must look and perform exactly as they do now.

Today the quad fragment shader takes the picture size from textureSize(picture, 0) and reads texels directly with texelFetch. It clamps to that size in both the nearest path and the key-aware bilinear path. For a grab this means the texture is assumed to hold the whole rectangle. When the rectangle extends past the back buffer, the copy has nothing valid to read there, so those texels are undefined. The fix is for the renderer to copy only the on-buffer part and for the shader to treat the rest as black.

In the shader I route every fetch through a small Texel(at) helper. In the partial-grab variant it shifts the coordinate by the kept part's offset within the grab. It returns opaque black when the shifted coordinate falls below zero or at or past the kept size, and otherwise fetches from the texture. The logical size then comes from a grabSize uniform instead of the texture size. That way the uv mapping and the clamps in both filtering paths work against the whole grab, and the kept part sits at the right offset inside it. In the plain variant Texel is just texelFetch and the size is textureSize, so nothing changes there.

I could branch on a uniform in a single program. I would rather compile the same source twice, once with a PARTIAL_GRAB define, so that ordinary draws keep the plain fetch with no extra comparisons. The define has to come after #version, which must open the source. So I split the version line out into its own string and let CompileProgram take each shader as a list of parts, passed to glShaderSource as an array. Beyond the shader, the renderer needs a second program: it compiles it and sets picture and pixelToClip on both programs. It also looks up the grabKept and grabSize locations, deletes the program in the destructor, and copies only the clipped rectangle, choosing that program when a grab was clipped.

On edge cases, a grab lying wholly off the buffer keeps nothing. Every inner coordinate then fails the kept-size test and comes out black, but how a texture of zero size is created and bound still needs a look on the renderer side. Black filler goes through IsKey like any other texel. If the key colour is black, the off-buffer region is keyed out rather than drawn black, and I should check that this is acceptable. In bilinear mode, samples next to the kept part's border mix real texels with black neighbours, which matches treating the outside as black.

A test should grab rectangles hanging off each edge and off a corner, and check that the on-buffer pixels appear at the correct offset and the rest is opaque black. It should cover both the nearest and bilinear paths. It should also confirm that fully on-buffer grabs and ordinary textured draws render exactly as before.